When `zentrix map` cannot find a display, its advice points to a virtual X server or offscreen rendering. Neither lets anyone actually work the mapping dialog. The advice should point to real options: a desktop session, SSH with X forwarding, or copying in a HardwareSetup.xml made on another machine. Code outside the hardware setup also needs to agree on that file's format.

Today the hardware setup keeps the file name "HardwareSetup.xml" and the root element name "HardwareSetup" in file-local constants in its anonymous namespace. `Load` passes the root name to `ReadConfigFile` and `Save` passes it to `WriteConfigFile`. The no-display advice is being rewritten to tell users they can copy a HardwareSetup.xml made elsewhere into the configuration directory. Once that file is handed around between machines, other code will probably want to check or write the same root element, and a second literal could drift from the first.

So I am moving the root name next to `ConfigFileProblem` and `kMaxConfigFileSize` as a shared inline constexpr, `kHardwareSetupRootName`, with the same value. I am dropping the local `kConfigRootName`. I am keeping `kConfigFileName` local, because only this file uses it. Load and Save behaviour stays the same. A test should round-trip Save then Load and confirm the written root element is still "HardwareSetup".